The command-line help for --sample-rate does not give the range of rates the tool accepts. Rates near zero or very large ones are now refused, because they make times and frequencies run to inf or nan. The help should state the accepted range, 0.001 to 1e12, so users know the limits before they hit an error.

Today the help line for --sample-rate gives only the sampling frequency in Hz, or none or 0 for fractions of the sampling frequency. Reading of the rate is being tightened elsewhere. It will accept 0, or a value between kMinSampleRate and kMaxSampleRate, and the CLI tests expect the error text "between 0.001 and 1e+12". Before this, ReadSampleRate checked the text against 0.0 to kMaxSampleRate, so tiny positive rates such as 4.9e-324 got through. A rate that small probably drives group delays and time axes to inf. If the help stays as it is, it no longer matches what the tool accepts.

I will put the range into the help text itself, "(0.001 to 1e12)". That follows the style the usage already uses for details. I am rewrapping the line so it fits the column width of the other options, which pushes "default" onto a line of its own. The numbers must match the constants. I will check that the help and the error text stay in step if the constants ever change.